The editor window tests have grown slow and repetitive. Many cases each open a fresh window only to check again what a neighbouring test, a history test or an end-to-end script already pins down. Examples are the chooser's wildcard, the redo keypress, the unsaved-changes flag, and table row counts. The file-error-once rule and the typed-extension rule each have a test of their own. I want a leaner suite that still guards the behaviour that matters: saving, naming, error boxes, asking before closing or quitting, undo naming and file comparison. Readers should see each rule once.

Right now every `TEST_F` builds a window, an engine and a chooser. Several of them spend that setup on checks that exist elsewhere. `AnEditChangesTheWindowAndASaveOrALoadMakesItUnchanged` says in its own comment that `PresetHistoryTest` owns the meaning of "changed". The ctrl+Shift+Z check on redo sits beside a note that ctrl+Y is pressed end to end. `SaveAsKeepsATypedExtension...` saves a `live.v2` file and then goes on to the Cancel case. `ALoadFailureShowsOneFileErrorAtATime` writes a broken file, while the compare test already writes one. The cost is mostly setup and reading time, not coverage.

My plan is to fold rules into tests that already build the state they need. Two other ways are open: keep the tests and strip single lines from each, or move the checks to the end-to-end scripts. The first still pays for a window per rule. The second makes the checks slower, and some of them, like the single error box, are easier to see in-process. Three merges follow. The typed extension goes into the Save As test, since that test already answers the chooser with a file, so it now answers with `live.v2` and expects the title "live". The load-failure rule goes to the end of the compare test, which already makes a broken file. I rename that file `broken.set.orp` so the expected message shows a name with an inner dot intact. The Cancel-at-overwrite test keeps only its question and the unchanged bytes.

With those merges, `expectShows` and `isEnabled` each have one or two callers left, so I inline them. The undo test reads the disabled flag from `commandInfo` directly, once, at the start. `answer` gets an optional window argument. The quit test can then answer the second window's question the same way as the first, instead of calling `exitModalState` and `pumpMessages` itself. Where a test only wants the text of the one alert on screen, I use the fixture's `shownAlerts()` in place of the `findAlerts` / size / `describe` sequence. I still need to check that it joins every shown box, so that a second box would make the comparison fail.

Some edge cases need care. In the compare test, the failed compare already raises the file error. The `loadFile` call straight after fails too, and `shownAlerts()` must still equal a single message. That is the "one at a time" check, now done without a separate count. After `dismissAlerts()`, a further failed load must show exactly one box again, which guards the point that the box deletes its callback. The title must stay "Untitled 1". The Save test still proves that Save writes the loaded file without asking, because `b`'s bytes change. So dropping the "later saves write without asking" half of the Save As test loses nothing. The unwritable-folder case keeps its message, title, file and folder checks, but no longer checks that no file appeared.

The sibling suites get the same treatment. The librarian restore test loses its row count, status text and button visibility checks, and the separate picked-files test goes. Backup uses `dismissAlerts()` to answer the replace question. The transfer dialog tests drop slot counts and selected-slot echoes that the reference pictures already cover. The zoom tests fold their dpi table and Xft parsing into one test, with a helper that reports the ticked entries together with the desktop scale.

What must stay pinned is the following. The first Save asks once. Save As names the window and keeps a typed extension. A failed save keeps title, file and folder and reports "File Not Written". Cancel at overwrite leaves the file's bytes alone. Undo and redo names follow edits. Quitting asks each changed window in turn. Compare lists differences without touching the engine or history. And a broken file shows one file error at a time.